Programs can only be started with no arguments today, so a caller cannot pass options such as a file to open. Callers also have no way to ask whether a program of a given name is already running for the current user. Both are needed to avoid launching duplicate instances and to hand work to the program being started.

Right now SpawnDetached builds an argv holding only argv0, which is the bare name, and StartOptions has nothing for extra words. I'm adding an arguments vector to StartOptions that defaults to empty, so existing callers keep the same behaviour. SpawnDetached then takes those arguments, builds the word list as the name followed by the arguments, turns it into a null-terminated char* vector, and hands argv.data() to ExecProgram. The strings must stay alive until exec, and since the vectors holding them are locals of the forking function, they do. StartProgram simply passes options.arguments through.

For the running check I'm declaring ProgramRunning in the header. It walks /proc and keeps only entries whose names are all digits and that are owned by getuid(). It compares comm, with any trailing newline dropped, against the name cut to 15 characters, since comm holds only that much. That means long names can match each other, and the header comment has to say so. A process that has ended but has not been reaped still has a comm entry, so I also require /proc/PID/exe to exist before counting a match. Tests should cover passing arguments in order, empty arguments, and truncated name matching.